When landu.log turns out to be a second name of another file (a hard link planted while the folder belonged to someone else), the log refuses to write it, which is right. But every line after that is lost, crash lines included, until someone deletes that name by hand. Only then does the log resume and report the refusal. The client should instead set the planted name aside untouched, go on logging into a file of its own straight away, and say once, at the top of that log, what it found and where it put it.

Today, once FileLog sees that landu.log is a link or has a second name, each Write, Flush and WriteAtCrash is dropped. The other file keeps its bytes, and nothing reaches the log. The existing test pins exactly that. It writes "refused line" entries and crash lines three times, checks the victim still reads "victim", then deletes landu.log itself. Only after that does one line containing "landu.log is a link or has a second name; not followed" appear, followed by "after". So the log recovers only when something outside the client removes the name. Until then the lines are gone, including the crash line, which matters most.

The client can clear the name itself by moving it aside. A rename moves only that directory entry. The other file keeps its contents and its one remaining name elsewhere, and landu.log becomes free for a new file that belongs to the log alone. I prefer this to deleting the name. Deleting would also spare the victim, but it would throw away the evidence of what was planted. Elsewhere a delete through a handle that sees two names is refused and counted, as the crash-dump pruning now does. A rename keeps the planted entry for someone to look at, under a name that says it was found, landu.log.found-something. The notice then gains "moved aside as" and that name, so the reader can find it.

Edge cases: the move has to act on the name itself and not follow a link. The notice must come once, as the first line of the new file, not once per Flush. WriteAtCrash has to reach the new file too, because a crash can come right after the move. If the aside name already exists, it probably needs a different suffix, and that still needs a look. I also need to check how the present refusal path tracks its said-once flag, since the notice now belongs to the file's start and not to the moment writing resumes.

The test renames to say the name is moved aside. It writes three plain lines with a Flush after each, then one crash line. It checks that the victim still reads "victim" and that exactly one landu.log.found-* entry exists in the folder, also reading "victim". It then expects the log to hold exactly five lines. The first carries the notice with that found name, converted with WideToUtf8. Next come line 0 through line 2, and last "crash: stored too". At the end it deletes the found file so the temporary folder can be cleaned up.